When the editor starts and no window can be made for an untitled document (for example because the editing control is unavailable), it still exits with status 0. A run that ends with no window should exit with status 1, so scripts can detect the failure.

If ProcessShellCommand fails in step 12 today, InitInstance retries with an untitled document only when the command was FileOpen and there is no main window. If that retry also fails, it returns FALSE without setting m_nExitCode, so the process probably reports success. A plain FileNew that fails is not retried at all and falls into the same silent FALSE as print or register commands. Those commands end the program normally, which is why their path must keep its exit code. I want to separate the two cases. Commands that are meant to open a document (FileNew or FileOpen) go through the untitled fallback. If that last attempt fails, I set m_nExitCode to 1 before returning FALSE. A failed command that already left a main window still returns FALSE as before, and so do the non-opening commands.

The fallback depends on a failed frame leaving no document and a null m_pMainWnd behind. Otherwise the m_pMainWnd check would skip the retry. The shell test pins this down: a view whose OnCreate fails leaves no document, no main window and exactly one AFX_IDP_FAILED_TO_CREATE_DOC box. The end-to-end test opens a file and checks exit code 0 with the PNG path printed. It then revokes the control, expects TavrelMain to return 1, and checks that no picture is written.